When the app quits, a note panel's last moments are lost. If the user has just moved a note or typed its title, and the debounced commit is not yet due, the save at quit misses them. Quitting should preserve the latest position and typed text.

Today a window move on a note panel goes through reportWindowFrame, which schedules m_frameReportTask to send the frame later. Edits in the detail editor are committed only after typing pauses. The quit watcher only flips environment.quitting on QEvent::Quit. So a move or keystroke made just before quitting is still waiting in a timer when the final save runs, and it never reaches the state. Rather than shorten the debounces, I want each NotePanelController to flush itself. If a frame report is pending, it cancels the task and sends currentFrame() right away. Then it asks the card's detail editor, when there is one, to flushAll().

NoteWindowManager walks its controllers. It collects their ids first and looks each one up again, because a commit may probably trigger reconciliation that changes m_controllers. The watcher runs this only once, before setting quitting, so the later window closes still don't hide notes. The test should type a title, move the panel, send a Quit event, and then check that the stored title and frame x/y match and that no report is pending.